The GPS receiver can only take its port and speed from the stored settings, and port names are cut at 31 characters. That is too short for Linux device paths, gpsd addresses and log paths. A run, such as the command-line tool, needs to choose its own port and speed without overwriting the saved settings.

Today `CGpsReceiver` reads `CommPort` and `CommSpeed` from `core::SettingsStore` in its constructor. It cuts both to `kPortNameCapacity`, which is 31. A path under /dev/serial/by-id/ is easily longer than that, so it gets truncated and the open fails. I raise `kPortNameCapacity` to 255, the same as `kLineCapacity`. Speed text stays short, so I split it out as `kSpeedTextCapacity` at 31. The constructor and `RequestSpeed` then use that constant instead of borrowing the port one.

For a per-run choice I add `UsePort`, to be called before the thread starts. I don't reuse `RequestPort` or `RequestSpeed`, because those are runtime requests. `RequestSpeed` also queues a baud change, and that is the wrong thing at startup. `UsePort` takes the mutex and overwrites a value only when the argument is non-empty, so an empty argument falls back to the setting. It does not write the settings.

A test should check four things:
- a path longer than 31 characters survives intact;
- a speed longer than 31 characters is cut;
- empty arguments keep the settings' values;
- the stored settings don't change.

Callers such as the command-line tool probably still need to be wired to pass their options through.